The upper bound for a decay that is divided by, the largest double below 1, is written out twice: once in ServerParam's ball-decay option and once in the player-type field table. They could drift apart. One shared definition should serve both so the ranges stay identical.

Right now ServerParam::createOptionList gives the openUnit helper an upper bound of 1.0 - DBL_EPSILON / 2. The player-type parameter file keeps its own file-local constant BELOW_ONE with the same expression, which it uses for player_decay. Both express one rule: a decay and 1 minus it are divided by, so the value must lie strictly between 0 and 1. If someone edits one expression and not the other, the ball's decay and the player's decay would get different ranges. The header already holds ABSURD_LENGTH as a shared public constant that the player-type file reads as LONGEST, so I am adding BELOW_ONE next to it as a static constexpr and including cfloat for DBL_EPSILON.

I am not creating a separate helper header, because this is the pattern the code already follows. After that, openUnit uses BELOW_ONE, and the player-type file drops its local copy and refers to ServerParam::BELOW_ONE. Its comment about both ends being excluded moves onto the player_decay entry. The player-type file probably still needs cfloat for DBL_MIN, so I should check whether it includes it. A test should pin down that BELOW_ONE is less than 1 and that nextafter(BELOW_ONE, 2.0) equals 1.0. It should also check that a decay of exactly 1 is rejected by both option lists.